PNG pictures with 16 bits per sample and an embedded colour profile, such as ProPhoto RGB or linear gray, come out visibly wrong in their dark tones. The reader reduces every sample to 8 bits first, and only then is the colour converted to sRGB, so the steep part of the curve has lost the levels it needs. The colours should be converted from the full 16-bit samples, so that the result matches what ImageMagick produces from all 16 bits, to within one level. Pictures that cannot be handled this way should still load as they do now.

Today `decodePng` reads the header, and `setTransforms` then asks libpng to scale 16-bit samples down with `png_set_scale_16`, swap to BGR and handle interlacing. The whole picture is read into an 8-bit store. `colourTagOf` attaches the profile to `picture.colour`, and the conversion to sRGB happens later, from 8-bit values. For a gamma-1.0 gray or a wide-gamut RGB, many 16-bit levels in the shadows collapse into a single 8-bit level before the curve is applied. That is the loss the test against ImageMagick will show.

So the conversion has to come before the reduction. I need the colour tag before choosing a path, so I compute `colourTagOf` straight after the limits check instead of after allocation. When the file is 16-bit and not interlaced, I ask the colour side for a row converter, `wideRowsFor`, using the caller's `ColourCache` or a local one. It gives one only for the cases it can do cheaply. A matrix-shaper RGB entry goes through `convertRow16`. A gray entry goes through a 65536-entry table, built on first use by a generalised `grayLevels`, which also builds the existing 256-entry table. Empty tags, CMYK, and RGB entries that need a full lcms transform get nothing back and take the existing 8-bit path unchanged. Because the gray table is built lazily, `entryFor` must stop dropping the profile of a Gray entry.

On the wide path, `setWideTransforms` keeps the samples in the file's own layout: gray or RGB, with alpha when there is any. It expands tRNS to alpha and swaps bytes on little-endian machines, so that a row lands directly in a `uint16_t` buffer. I then read one row at a time with `png_read_row` and convert each row straight into the 8-bit store. I considered reading the whole picture at 16 bits and converting afterwards, but that needs a second buffer twice the size of the picture. Row by row needs only one row of samples. The cost is that interlaced files cannot come this way, since their rows arrive over several passes, so I skip interlaced files explicitly in the condition.

There are several edge cases. The channel count can be 1 to 4, so I reject anything outside that. An even count means there is alpha, so I allocate 32 bits per pixel for it and 24 bits otherwise. Alpha is scaled to 8 bits by rounding, (v+128)/257, inside `WideRows::convert`. Rows are stored bottom-up, as in the existing path, so row `top` goes to `picture.height - 1 - top`. A failure during header setup or while reading any row must still go through `pngGuarded` and `failPng`. `noteDamage` must still report complaints. `sourceDepth` is set the same way as before.

Since the colours are already converted, the picture must not carry a tag that would convert them again. So I clear `picture.colour` and push the entry's "converted" note myself. That keeps the reported outcome the same as a conversion done later. The notes `colourTagOf` adds stay in place, because `decoded` is moved into the wide decoder.

The test should load a 16-bit ProPhoto PNG and expect an empty colour tag, a converted outcome, and a difference of at most 1 from a reference converted by ImageMagick. The same checks apply to the TIFF version of that picture. A linear 16-bit gray PNG should show each pixel's 16-bit level mapped through the sRGB curve to within one level. That pins down the gray table, and the fact that its profile survives for the lazy build.